The fuzz harness only drives a fixed, hand-written list of protocol states. Whenever a state gains or loses a routine, the list drifts: new states never get fuzzed, and stale ones waste inputs. The harness should cover exactly the states that have a routine in the current build.

Right now LLVMFuzzerTestOneInput picks a state by taking data[0] modulo the length of kStates, a literal array of 22 numbers from 20 to 48 with gaps. Nothing ties that array to qmr::protocol::stateRoutine, so it can quietly fall out of sync with what the build actually implements. Rather than keep maintaining a parallel list, I'd derive it once by asking stateRoutine for each state from 0 through 60 and caching the ones that return a routine in a function-local static. That way it's built on first use and not rebuilt per input.

I also want the first byte to be easy to steer. If data[0] itself names a state with a routine, use it directly; otherwise fall back to the modulo into the derived list. This probably helps corpus seeds and the fuzzer's byte mutations land on a state directly. Edge cases: the list could come out empty, which would make the modulo divide by zero. A test or a startup check should pin down that the list is non-empty. It should also pin down that every chosen state has a routine. States above 60 are not scanned, so if routines ever exist beyond 60 the loop bound needs a look.